Writing a WAVE header needs its own struct that repeats the format fields already held by the struct readers fill in. It also mixes a per-write choice, whether to emit a "fact" chunk, into the format description. Writers should describe the format with the same header type readers use and pass the fact choice at the call site, so the two descriptions cannot drift apart.

Today the header builder takes an LWaveHeaderFields, a write-only copy of formatTag, channels, sampleRate, avgBytesPerSec, blockAlign, bitsPerSample, the codec extension, sixtyFourBit and a fact flag. LWaveHeader already carries the format fields that are set here, plus extension and sixtyFourBit, and the builder reads these from it. So I drop the duplicate struct and have HeaderBytes take an LWaveHeader. The fact flag is not a property of the format. It is the writer's choice, today always "not PCM" or, for GSM, simply true. It becomes a separate bool argument instead of a new member on the reader's struct. The alternative, adding a fact member to LWaveHeader, would give readers a field they would never fill.

In this file I rename GSMFields to GSMFormat, return an LWaveHeader, drop the fact assignment, and pass true in WriteHeader. The other callers, HeaderSize and WriteHeaderWave, move to the new signature. Inside the builder, a local named fact would now shadow the parameter, so it needs another name. A test should show that the GSM, PCM and non-PCM headers come out byte-identical to before, including the fact chunk and RF64 sizes.